The startup trace reports only three page milestones: dom-content-loaded, tree-shown and page-editable. Everything the page does between loading its script and showing the tree falls into one unexplained gap. I want the page's intermediate startup steps, such as reading the tree file, merging, notes readiness and storing, printed with their times. Unknown marks should still be ignored.

Right now the injected page script watches marks through a PerformanceObserver. It looks only for the 'velinto:agac-gosterildi' entry, reports it as tree-shown, and then disconnects. The native side accepts a fixed kPageMilestones array of three names. Any other mark the page sets never reaches the trace. To see the steps before the tree, the page will set marks named "velinto:iz:<step>". The observer will report every entry carrying that prefix under the step name, with the prefix removed. Because several marks now arrive over time, the observer has to stay connected. The native parser still filters against an explicit list: main-script, tree-file-read, tree-merged, notes-ready, tree-answered and tree-stored, placed in order around the existing names. That way a mark the page makes up is dropped rather than printed.

An open-ended prefix on the native side is the alternative, but that lets arbitrary page text into the output, so I keep the whitelist. The header comment should list the new steps. The tests should pin that tree-merged parses with its fractional-free time, that an invented step like tree-invented yields nothing, and that the script contains the 'velinto:iz:' prefix.